Today MIDI devices are remembered only by their position in the device list. When a keyboard or synth is unplugged, or another device is added, the stored position points at the wrong device or at nothing. The user then gets an error box, often in the middle of a lesson. A device that is plugged back in stays unused until the user opens MIDI Setup again. Staverly should remember the chosen devices by name and find them again wherever they sit in the list. A missing device should get a quiet notice rather than a dialog, and should be picked up again on its own when it comes back.

At present `list_midi_in` and `list_midi_out` fill the combo boxes by selecting each device in turn and reading its name. They then trust `DEVICE_IN` and `DEVICE_OUT` as plain indices. If the index falls outside the list, they clear the selection and throw a local `notListed` error, which `report` turns into a message box. `open_midi_in` opens whatever sits at `DEVICE_IN` whenever any device exists, and it sets `NO_MIDI_IN` to true on any open failure. `open_midi_out` selects `DEVICE_OUT - 1`, where position 0 means the default output. Nothing looks at the devices again after opening.

The root cause is that a position does not identify a device. Plugging something in or out shifts the positions, so the stored number silently picks a different port or none at all. Because every mismatch becomes a modal box, an unplugged cable interrupts the lesson. Nothing reopens the port when the device returns.

I will store `DEVICE_IN_NAME` and `DEVICE_OUT_NAME` next to the positions. `findInput` and `findOutput` look the name up with `MidiDeviceName::find` and fall back to the position only when no name is known. Output keeps its rule that 0 is the default output: a stored name equal to `defaultName()` maps to 0, and any other match maps to its index plus one. A position found this way is written back into `DEVICE_IN` or `DEVICE_OUT`. A missing device goes to an optional `NoticeBoard` under a topic ("midi-in", "midi-out") instead of to `report`. I could keep throwing `notListed` and show a gentler box, but a box still blocks the lesson. A notice can also be cleared again once the device is back. Real open failures still go to `report`.

For following devices, `watchDevices` is meant to run about once a second from a timer in the main window. It compares `deviceChanges()` with the last value seen and checks `isAlive()` on both ports. On any difference, `followInput` and `followOutput` look for the wanted name again. If a port is open but its device has gone, or has come back as another port (the `isConnected()` check), the port is closed and then reopened if the name is listed. When the output reopens, `send_patch` runs, because a device that comes back starts fresh.

Several edge cases shape the design. The default output is never followed, since it is always present. With `USE_MIDI` off, the input notice is cleared, because nobody is playing a keyboard. With no name stored, the notice tells the user to choose a device in MIDI Setup, reusing the text from `MidiError::notListed`. That function therefore has to become a shared static taking the kind, position and count. `open_midi_in` stops setting `NO_MIDI_IN` on failure, and listing resets it to false whenever devices exist. The wanted name is taken from what was opened by position when no name was stored. A send failure (`MidiError::SendFailed`) calls `outputFailed`, which closes the output, posts a notice, and sets `m_changesSeen` to all ones so the next look retries. The malformed-input count is shown as a notice and cleared after `MalformedShownFor` (10) looks with no new errors.

Other code has to change with this. `MIDIOutput` needs `defaultName`, `isAlive`, `isConnected` and a `deviceNames` list. `MIDIInput` needs `deviceNames`, `deviceChanges`, `malformedCount`, `isAlive` and `isConnected`; those still need checking against the backend. The main window passes its notice board to `attach`, starts the watch timer, and shows notices in a label. The settings code probably has to load and save the two names. Tests should cover these cases: a stored name found at a new position, the default-output name mapping to 0, a missing device producing a notice instead of a box, reopening with a patch resend after `deviceChanges` advances, and the malformed notice clearing after ten quiet looks.